The stream turn tests rely on a worker that merely sleeps for a long tick, so it can still take a turn of its own between the test's turns. That makes results depend on timing. Each test should drive every turn itself, with nothing happening in between.

Right now StreamTurns derives from StreamTest and creates the stream with kIdleTick set to 1000. Its turn() takes the state lock, calls stream_turn, reads stream->state and unlocks, mimicking what the worker does. The worker is still alive, though. If a test runs past its tick, the worker steps the stream too. This matters more now that the ring keeps its own view of the play cursor (ring_cursor, ring_held) and the buffer plays once instead of looping. An extra turn moves that remembered cursor or holds the buffer, so later expectations shift.

Rather than pick an even longer tick, which only narrows the window, I'll move StreamTurns onto the stepped fixture. It creates the stream with create_stepped, so its worker has ended, and I'll let turn() delegate to SteppedStreamTest::turn(stream), which I expect takes the lock the same way. SetUp has to call SteppedStreamTest::SetUp() first, before open_device(). The existing tests should then pin down the exact state after each turn, with no slack for interference.